The source files don't follow the project's formatting conventions. Several lines run past the column limit, including long string concatenations and long function signatures, and some short accessor bodies are packed onto a single line. Trailing comments also have inconsistent spacing. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and style checks pass.

In TDBConvertApp, GetSystemInfo appends the source and target server versions in expressions that overflow the line width. GetSourceDBInfo and GetTargetDBInfo are written as one-line bodies. The same patterns turn up elsewhere: the config path in InitialiseModules, the TDBFacade one-liners, the factory creation calls, and trailing "// not owned" comments that have two spaces before them. The likely cause is that the code was formatted with different settings than the project now uses, probably a narrower column limit, no short functions on a single line, and one space before trailing comments.

I'll apply the formatter's output instead of hand-editing each spot, so the whole tree ends up consistent. This is whitespace and line breaking only. String literals, the "\r\n" separators, the IsOpen checks and the return values all stay exactly as they are. Nothing needs a new test. A clean build, plus rerunning the format check to confirm it produces no further changes, is enough to verify it.